Tarvo, the command-line client, can log in, manage contacts, set a status, send text and listen. It cannot do anything with user profiles or avatars. Users want to view an account's details, edit their own, search the user directory (with a way to page through all hits), change their password without putting it on the command line, and set, remove or fetch avatar pictures. These should be available as one-shot commands and inside the shell. The server should also be told that tarvo handles avatars, so that contacts' avatar hashes arrive with their presence.

Today the session class covers login, presence, contacts, messages and event pumping. StartPresence announces the capability list inline: text and other message types plus both kinds of notification. There is no avatar capability in that list, and ShowEvent records only each contact's status from a contact-online event. The avatar hash in that event is thrown away. Exchange sends a request and parses the result code out of the reply in one step. The new requests need the raw reply body instead: the details record, search hits, an avatar picture. That is why the session has nothing to build on yet.

I am splitting Exchange. A new private Ask sends the request, treats a zero send id as a lost connection, awaits the reply and hands back the raw BEX. Exchange becomes a thin wrapper that calls Ask and then parses the wTLD fields. Copying the send-and-await code into each new command would be the other route, but it would scatter the lost-connection handling. The announcement moves into AnnounceClient, guarded by client_announced_, so it is sent only once. Commands like avatar-set may need the capabilities announced before presence starts. StartPresence's comment then just refers to it. kAvatars joins the capability list, and ShowEvent also stores p->avatar_hash in a new avatars_ map keyed by the lower-cased account. GetAvatar can then resolve a contact name to a hash.

The public additions are Details, SetDetails, Search, ChangePassword, SetAvatar, RemoveAvatar and GetAvatar. They live in a separate source file, and the header pulls in the details and server-type headers for TDetailsUpdate, TSearchRequest and TTarvoUser. ChangePassword needs the current password, so Open now keeps it in password_. Search with all repeats the identical request, and the server pages on each time. I cap the repeats at total/30 + 1 so a misbehaving server cannot loop forever. last_search_, last_search_shown_ and last_search_total_ remember the last request body and progress, so repeating a search in the shell shows the next hits.

Edge cases to handle: an account that has not authorised us shows only its nick and names. An avatar target of exactly 32 hex digits is a hash, while anything else is treated as an account, either our own or a contact with a recorded hash. An avatar file must fall between 64 bytes and the server's limit. SetDetails checks each text's length against the server's limits before sending. Removing an avatar may leave an empty hash in avatars_, and GetAvatar should probably treat that as "no avatar". The help text, shell command list and option table change alongside, and the formatting helpers for dates and details go in the format module.

Tests should pin down several things. The capability list includes avatars and the announcement is sent only once. A contact-online event records the hash under the lower-cased account. Exchange still reports malformed replies and lost connections as before. Search with all stops after at most total/30 + 1 requests, and a repeated search continues from where the last one stopped. ChangePassword sends the password the session logged in with. GetAvatar rejects an unknown contact, and it accepts a 32-digit hash without any presence having been seen.